When a demo data file is not valid JSON, the only message is "the demo file is not valid JSON". It does not say which file is at fault or what is wrong with it. The watch extension's scenario reader already names the source and gives the parser's reason. Demo files should be refused the same way, with the file's name and a readable reason, so a user can find and fix the mistake.

Today `parseDemoData` calls `json::parse` with exceptions turned off. It checks `is_discarded` and throws away the reason, so every failure gets the same message. The scenario path in the watch extension's `main` is moving to a shared `cli::parseJsonInput`. It returns either the document or a reason string, and that string is already cleaned of the library's bracketed tag. It also probably covers two more cases: a NUL byte, which the library would take for the end of the text (the new `foundation::jsonNulByte` finds it), and trailing content after the document. Reusing that helper here keeps both readers consistent. Rewriting the tag-stripping a second time would not.

I'm adding a `source` parameter to `parseDemoData`, with the default "the demo file" declared in the header, so existing callers and tests keep working. `readDemoData` passes `foundation::escapedText(file.string())` so odd bytes in a path print safely. I'm leaving the "must hold one JSON object" message as it is. Tests should pin down the exact text "<source>: not valid JSON: <reason>", including a NUL case and a trailing-content case. They should also cover the default source when no path is given.